Page breaking in the report layout has no test at its exact edge. A band whose bottom lands exactly where the page footer's room begins should stay on its page, and one unit taller should move to the next page. This applies to detail bands and to the summary. An off-by-one in that comparison would waste a page or push a band into the footer, and nothing would catch it. I want the boundary pinned down on both sides, for details and for the summary, along with a check that no body band ever reaches into the footer's room.

The existing layout tests use the small numbered report, and they already rely on the body starting at 70 (the third band on page 2 sits at Top 70). The footer and bottom margin take 40 off the page height. Details are 45 high and the summary is 25. That lets me pick page heights where a band ends exactly on the limit. With 335, the body ends at 295, which is exactly 70 plus five details. With 315, the body ends at 275, which is four details plus the summary. Taking one unit off each height gives the "just over" case. I still need to read how the layout decides whether a band fits, probably by comparing the band's bottom against the body's limit. Whether that comparison is strict or inclusive is exactly what these cases expose.

I am making it a data-driven QTest with rows, page height, details expected on the first page, page count and the page that should carry the summary. Four handwritten tests would repeat the same setup. In the detail cases the summary spills to page 1 either way, so the count of details on page 0 is what tells the two cases apart. In the summary cases the page count and summary page carry the signal: one page at 315, two pages with the summary on page 1 at 314.

A single-page count or a single detail count could still hide a band drawn partly over the footer. So the test also walks every laid band on every page, skips the page footer itself, and requires Top plus Height to be at most the page height less 40. If the layout code turns out to use a strict comparison, that comparison is what has to change for the exact-fit rows to pass.